The joint-layer settings object reaches into its chart. When a join is set, it reads the chart's scale ranges and writes the joined layer's ranges back into the chart itself. This ties the settings class to the chart's internals and headers, and it blocks moving the chart's state behind a private implementation. The join should still copy the controlling layer's range at once, but the chart should do that copying itself when it is notified. Callers should also be able to ask the settings which chart they belong to.

Right now SetControl takes a flag x that says which axis is being joined. After it writes the table entry, it does the range work itself when chart_ is set: it calls ScaleX and ScaleY on the chart, chooses the controlling layer for the joined axis and the layer itself for the other axis, and calls StoreLayerRanges. Only after that does it fire OnChange. That is why the implementation includes the chart header. I am moving the chart's fields into a private class (d_), and JoinsChanged will live there, so this reach-in has to go. The chart already installs an OnChange handler on its joint layers, so the cleanest place for the range copy is inside that handler. Joins and AssignTo both run through OnChange, so one hook covers every path.

SetControl therefore drops the x parameter and the range work, and keeps the validation rules it shares for both axes, the table write and the OnChange notification. The implementation can include the toolkit component header in place of the chart header. I am also adding a Chart() accessor and rewording the doc comments on the constructor and OnChange so they describe the new split of work. One edge case: with no chart, OnChange is unset and nothing gets copied, which matches the old behaviour when chart_ was null. Tests should check two things. First, after SetXControl the joined layer's x range equals the controlling layer's range and its y range stays unchanged, and the reverse holds for SetYControl. Second, AssignTo also causes the ranges to be copied.